Lake carving during world generation is slower than it needs to be: every cell of the lake's square goes through per-cell accessors, both when the scratch area is cleared and when the result is stamped into the world. Lake generation should run faster while producing exactly the same worlds, including for lakes that sit near the map's edges.

Today `luojarvi` clears a `side` by `side` block of the work map one cell at a time with `poketyokartta`. It seeds it, runs `laskeruutu`, then reads each cell back with `peektyokartta`. Each cell with a value of 13 or less whose world cell is not sea gets written through `peekmaailma`/`pokemaailma`. I want to clear the block in one call with `taytaruutu`, read the work map with `T` and the world with `W` directly. The work-map side is safe without checks: the early return guarantees `side` is at most 1024 and the square starts at the corner. The world side is not: `x = column - size + i` and `y = row - size + j` can leave the map when a lake is centred near an edge. The old accessors probably took care of that. With raw `W` I check `(unsigned)x >= 3072` and `(unsigned)y >= 2048` before `is_sea`, so negative and too-large coordinates both skip. I'll add a comment that says why the two maps are treated differently.

The value thresholds and tile codes 183, 247 and 182 stay as they are. `taytaruutu`'s argument order (row, column, side, value) still needs a check against its definition. A test should generate worlds with a fixed seed and compare them byte for byte with the current output. It should place lakes at the corners and along each edge, and the smallest size of 1.